The round-trip check reports "our import refuses our export" when the consistency check removes every data record. The export then holds only header, submitters and trailer, and the import rightly refuses such a file. That is not a real fault and should not be reported. The "family of links to nowhere" case should still get through both loads.

In RoundTripFault, any non-positive result from GImpLoadFile on our own export counts as a fault. A family whose HUSB, WIFE, CHIL and SOUR all point nowhere is taken out by the consistency check. If that family is the only record, the data space is empty and the export has no record of data. Refusing that file is correct import behaviour, so the harness is the thing that is wrong. I will keep the fault for exports that still hold a record. Only when the refused file has no "0 @…@" line other than SUBM or SUBN will the check return an empty string. I will not loosen the check in general, because then real refusals would go unnoticed.

The test case "family of links to nowhere" probably ran into exactly this refusal, so it never reached the second exchange. I will put a person record, Anna Kopf, in front of the family. The export then keeps one record of data and the second load really runs. The case still expects zero families and no family export, which shows that both loads take the family out alike.